When puzzles are imported into a collection, the program records where each one came from: the puzzle's id in the source, its web page, and the file it was read from. Nothing shows this anywhere, so a user cannot look up a puzzle's original page or credit its source. The History window should list the sources of the current collection's imported puzzles, with the puzzle on the board first. It should also do this when there are no attempts yet. Lines it cannot read are left out. Only real web addresses become clickable, and everything else appears as plain text, because the record file could contain anything.

Today the History window shows only charts and the table of hardest puzzles, all built from the attempt log. The import side probably keeps a credits file beside the collection, named after the collection file with ".credits" added. Each line has four tab-separated fields: the place as "book.puzzle", the source id, an address, and the source file name. No view reads that file. I want a section at the bottom of the window, below the content area, under a label "&Sources of imported puzzles" that is the buddy of the view. It has to sit outside the part that hides when there is no history, because an import can happen before the first attempt.

I will put the reading and rendering in a separate class, SourcesView. The HistoryWindow only forwards showSources(collectionFile, place), where place is book * 100 + puzzle, and exposes sources() so tests can reach it. I could have added another QTableWidget the way the hardest-puzzles table works. I prefer a rich-text view, probably a QTextBrowser subclass, so that only some cells become links. Clicks have to go through a replaceable openLink hook rather than the browser's automatic external opening. The view accepts only http and https URLs, and a test can capture the call instead of launching a browser.

The file is untrusted input, so every field is HTML-escaped before it goes into the document. A name like "<b>ef56</b>" must show as written and not turn bold. Addresses such as javascript: or file: appear as text with no anchor. The anchorClicked handler must check the scheme again, because emitting the signal directly bypasses the document. A line whose place does not parse, like "first", is dropped whole. The puzzle on the board gets a line of its own at the top, in the form "On the board: id (source file)". A collection with no credits says "No imported puzzles in" followed by the collection's base name.

Beyond the view and the two HistoryWindow methods, the play window has to call showSources with the current collection file and place. It does this when the History window opens and again when the board moves to another puzzle, because the test expects the "On the board" line to follow cmdNext. I still need to check how the play window reaches the open History window so the update also reaches it when it is already open.

The test writes a collection and a credits file with one good https line, one line with an unreadable place, a javascript: address, and a file: address whose id contains markup. It checks several things. The plain text holds the on-board line and the cells of the two other readable lines, in "Book N, puzzle M" form. The broken line is absent. The document's anchors, gathered by walking the text fragments, are exactly the one https address. Emitting both kinds of click opens only the web one. Moving to the next puzzle changes the on-board line. Pointing the view at a collection without credits gives the empty message.